Track titles still show raw percent-encoded text, so a GFF track whose name contains something like "%20" or "%3B" appears with the escapes instead of the plain characters. Feature labels and cursor info should show decoded text, and the title drawn for each track row should match them.

In TrackRowPainter::DrawTitle the track name goes straight from the std::string into DisplayText::From. Feature name labels and cursor info text are being switched to PercentDecodedForDisplay at the point where text is drawn. The title is the remaining place where the user still sees the encoded form, so a name like "my%20track" looks inconsistent next to decoded labels. I decode at the display point, not at import, so the stored name stays exactly as the file gave it. Anything that compares or writes names, such as search or the headless report, probably depends on the raw form.

The decode has to happen before eliding. nameMetrics.elidedText then measures the text that is actually drawn, and the middle ellipsis cannot split an escape sequence. The width passed in, the reserved space for the separator and extra text, and the baseline all stay as they are. A test should check that an encoded name renders decoded and that a plain name comes through unchanged. How malformed sequences like a lone "%" or "%G1" come out depends on PercentDecodedForDisplay, which I still need to check.